The test suite names its GoogleTest suites inconsistently. In this file and several others, suite names start with a lowercase letter, such as bruteForceUpdate, bruteForceAttractors, exports, consoleOptions, optionMessages and syncEngineFailure. That breaks the usual GoogleTest convention of UpperCamelCase suite names, and it looks odd next to any suite that already follows the convention. It also makes filtering with --gtest_filter harder to guess. Every suite name should start with an uppercase letter so that suites read and filter uniformly. Test bodies, test case names and behaviour stay exactly as they are.

The brute-force reference tests in this file are split across two suites. The first, bruteForceUpdate, checks nextValue and updateVector against small hand-built gene databases: activating and inhibiting terms, only-inhibiting terms, genes with no rules, OR-ed activating terms, and the reduction markers. The second, bruteForceAttractors, checks asyncAttractors and syncAttractors on toggle switches, rings, self-negating genes and transient states, and also checks the indexOfState/stateOfIndex round trip. Both suite names begin with a lowercase letter, and so do the suites in the neighbouring test files: exports, asyncRealNetworks, concurrentCalls, sbmlLibrary, blockSyncStage, syncEngineFailure, optionMessages and consoleOptions.

GoogleTest builds test names as Suite.Case, and the common convention is an UpperCamelCase suite name. With mixed casing, filter patterns depend on each suite's exact spelling and the test listing reads unevenly. I want one rule: the suite name starts with an uppercase letter and the rest of its spelling stays the same. So bruteForceUpdate becomes BruteForceUpdate and bruteForceAttractors becomes BruteForceAttractors, and likewise in the other files.

I considered also renaming the test case names, such as activatingAndInhibitingTerms, to UpperCamelCase, since that is the other half of the convention. I am leaving them alone. They are long descriptive phrases, they are consistent with each other already, and renaming them would touch far more text for little gain. I also don't want any helper, function or type renamed. The anonymous-namespace helpers emptyDb and addTerm, and types like geneDatabase, follow the project's lowerCamelCase style for code, and only the suite identifiers are at issue here.

Because only the first macro argument changes, each test body stays byte-for-byte the same, and so does every expectation in this file. In every test shown in the other files, the first lines of the body read exactly as before. GoogleTest requires that all tests sharing a suite name use the same fixture kind. Every test here uses plain TEST, so renaming all of them together keeps each suite whole. If I renamed one and missed another, I would quietly split a suite into two, so I must catch every occurrence in each file. In this file that means every bruteForceUpdate test, including markersOfTheReduction near the end.

Other things may refer to these names by string. That could be CTest registration through gtest_discover_tests, CI scripts passing --gtest_filter, sanitizer or skip lists, or documentation quoting a test name. Those still need a look, because a filter on the old lowercase spelling would match nothing and silently run zero tests rather than fail. I also want to check that no other test file still uses a lowercase suite name, so the rule holds across the whole tree.

No new test is needed, since behaviour does not change. The check is that the suite builds and lists the same number of tests as before, under the renamed suites. Every test should still pass, and the skips should still apply under the same conditions, for example when shared networks are missing, under AddressSanitizer, or without the failure-injecting layer. A quick gtest_list_tests comparison before and after should show only the capitalisation of the suite names changing.